When a unit is annotated again, the in-memory merge into a global annotation or databank file can only add data. It cannot find and take out the unit's earlier coverage items, item kinds and subsystems in place. Re-annotating a unit should replace its old data in the global file without rewriting the whole file. That requires the file's index to remember, per unit, where that data sits.

Today GlobalFileIndex records the highest uid, the type names, the report copy names of the annotated units and each unit's source files. It does not record where a unit's bytes lie. So a repeated annotation can only append through spliceBeforeEndTags. I want to record, per report copy name, up to two byte ranges: item kinds for an annotation, coverage items plus subsystems for a databank. Each range should include the blanks that indent its elements, so cutting it leaves the file well formed. I also want the unit's low and high uid numbers and its item count, so the numbers can be reused or checked.

A unit only gets an entry when its data went in as one piece holding nothing of another unit. A separate blocksComplete flag tells whether the blocks cover every unit in the file. Without it, a missing entry is ambiguous. An empty block is [-1, -1).

The index format has to move to version 6, with "complete" and "block" lines written and read back. The replace operation has to shift the other units' offsets after a cut. Tests should round-trip the blocks and check that offsets stay correct after a replacement.